In the attendance list window, the small year spinner next to the year box does not step from the year on screen, so a click can jump to an unrelated year. Up should raise the shown year by one and down lower it, as in the extra-hours report dialog.

Today PRESEN builds VSP1 as a bare QSpinBox with range 2000 to next year and only one link to SLANNO: valueChanged writes the spinner's value into the box. The spinner's own value is never set from SLANNO. So the first arrow click steps from whatever the spinner holds, not from the year shown. EXTRASTA avoids this with a QScrollBar and its own syncing code. It inverts the controls, pushes typed years into the bar under a QSignalBlocker, and sets the bar again in POSTINIT. Copying that into PRESEN would leave two hand-kept copies. I would rather build one yearSpinner helper in the widgets inputs, tied to the line edit, and use it for both windows. Both then drop their local wiring.

The tests have to click the arrow halves with the mouse, since triggerAction only exists on an abstract slider such as a scroll bar. In PRESEN I check that the shown 2015 goes to 2016 on up, then back to 2015 and 2014 on down. I then put 2015 back so the rest of the test, such as the month change on focus loss, still sees the year it expects. The EXTRASTA test changes the same way, starting with a down click. Typing a year outside the range must still stay free.